Crx.from_params rejects link lengths that are too long, but it accepts arbitrarily small ones. Below about a micrometre the solver's results stop being trustworthy. Such lengths should be refused up front with a clear ValueError that names the argument and the minimum, as the upper limit already does.

Today crx_from_params reads the four lengths z1, x1, x2 and y1 and rejects any that exceed kLongestLength, with a message naming the argument and the limit. Nothing bounds them from below. The solver uses absolute tolerances of 1e-8 mm, and these stop being small against an arm only micrometres long. Far smaller still, squaring a length underflows. So a tiny arm gives answers that look plausible but are wrong. I add a 1e-3 mm floor, a micrometre, with an error message that mirrors the upper-bound one. I prefer this to making the solver's tolerances scale with the arm, which would be a deeper change for a case no real robot hits, and to silent clamping, which would hide the caller's mistake.

The comparison is strict, so exactly 1e-3 passes. The earlier part of the loop may already reject zero, negative or non-finite values; I need to check that, because if it does not, this test now catches zero and negative ones too, with an "at least" message. Tests should show that 1e-3 is accepted and that something just below it is rejected for each of the four arguments. They should also check that the message names the argument, the limit and the value given.